The sound icon no longer needs its own view object. The main window is moving from child widgets to a single self-painted board, so the toggle helper's return of an offset/hint pair is now dead weight. That pair also duplicates what the engine already knows.

What is wanted: toggling sound simply changes the engine's state. Whoever draws the icon reads the state and the hint from the engine. The wave engine tests should check the same behaviour through the engine itself.

Today toggleSound returns a SoundIconView built by currentSoundIcon from soundIconOffset(state) (0, -20 or -40) and engine.soundIconHint(). The wave engine test checks v.offset and v.hint after each click. With the window now painting the board itself instead of positioning a separate sound icon widget, nothing should need that returned pair. The hint already lives on the engine, and the pixel offset is a drawing detail that belongs with whatever paints the icon. So I make toggleSound return void. I also drop soundIconOffset and currentSoundIcon instead of keeping a view struct around for one caller. The painting code in the window will probably need its own state-to-offset mapping, and I still need to check that.

The test keeps its shape but asserts soundState() and soundIconHint() directly. It should cover Enabled to Muted ("Sound Muted"), which stops both channels. It should cover Muted back to Enabled ("Sound Enabled!"), which restarts nothing. And it should cover two clicks while Unavailable, which must leave the state and the "Disabled (sound card in use, invalid or not found...)" hint unchanged. The offset assertions go away, because there is no longer any returned value to read them from.